The programmer offers no way to read or set an AVR part's fuse bits, from either the menu or the command line. I want a "Display Fuse bits" and a "Write Fuse bits" action in both places. On the command line, "-df" should display the fuses and "-wf" should take the low and high bytes in hex, plus an extended byte for parts that have one. Without this, setting a chip's clock or other fuses needs another tool.

The option table in this file maps each command-line flag to a handler and a fixed count of values in `needs`. `scan_options` checks that at least `needs` arguments follow, passes them to the handler and skips exactly that many. It takes them as they stand even when they begin with "-". That model can't express "-wf low high [extended]", whose value count depends on the part. I could give -wf a fixed count of three and make users pass a dummy, but that is clumsy. Instead I'll mark the row with an `UP_TO_NEXT_OPTION` sentinel and add `values_before_next_option`. It counts the arguments from the given point up to a null entry or the first one starting with "-". `scan_options` then uses that count in place of `needs`, both for the usage check and for the skip.

The handlers come from the new fuse rows header, and the interactive menu gains DF and WF entries. The scanner's usage check doesn't catch too few bytes for -wf, so the handler probably needs to reject a bad count itself. Tests should pin down the menu and usage text and that -wf stops at the next option. They should also check what each fuse case prints and exits with, and which fuses it leaves on a simulated chip.